The clamp of the zone count to the number of slots is written out by hand in several places: the device list rebuild, the zone editor, settings mending and the chart tabs. These copies could drift apart. Each place should use one shared definition of how many slots are in use. Flags that are really yes/no should read as booleans.

Today RebuildDeviceList works out its loop count with std::clamp(zones.DevCount, 0, kZoneSlots). That is why this file pulls in <algorithm>. The same expression also sits in ZoneListEditor, MendRanges and TOWykres::RebuildTabs. A hand-edited settings file can carry any DevCount, so every reader has to apply the same bounds, and keeping four copies in step is fragile. I'm giving ZoneList a small const member, slotsInUse, that owns the clamp. ZoneList is the type whose data can be out of range, so the rule belongs with it rather than in a free helper in one module. The <algorithm> include moves to that header, and this file no longer needs it.

While I'm in this file I'm also changing DeviceEntry::FailureReported and PollingEnabled from int to bool. The 1 and 0 assignments become true and false. PollCycle and AppState switch to plain truth tests instead of comparing against 0. The tests' EXPECT_EQ on 0 and 1 becomes EXPECT_TRUE and EXPECT_FALSE. Tests should pin down three things. A rebuild builds exactly one entry per slot in use. It marks each entry as already reported. It enables polling.